The history tests each carry their own private copy of the same little helper that packs an integer into a given number of little-endian bytes. The HdGrid test file has one, and the Histdisplay window test file has another, word for word the same. When one copy is fixed or changed, the other can drift without anyone noticing, and every new test that builds history records would have to copy it again. I want a single shared helper in the common test support that all these tests use, so building record bytes is done one way everywhere.

Right now the HdGrid tests define a file-local `le(qint64 v, int bytes)` in an anonymous namespace. It appends the low byte of `v` shifted right by eight bits per step, for `bytes` steps, so a negative value comes out as two's complement truncated to that width. The tests join its output onto `boardsim::historyStamp(...)` to build input, Kwh and KwPeak records. The window test file in `tvx::test` has an identical `le`, also anonymous. The two copies are the same, so nothing is broken today. The need is plain duplication, and the shorter name `le` tells a reader little.

The fix is to keep one definition in the shared test support header, `support/testsupport.h`, under `tvx::test`, with a clearer name, `littleEndian`. The window test already sits inside `tvx::test`, so it can call the function without qualifying it. The HdGrid file uses `using namespace tvx::history`, so it needs an include of the support header and a `using tvx::test::littleEndian;`. After that, both local copies go away. I thought about leaving `le` in place as a thin wrapper, or keeping the short name in the shared header. I chose to rename the call sites instead. A descriptive name in a shared header reads better, and a wrapper would keep the very duplication I want gone.

The shared version has to behave exactly like the old one. That includes negative arguments such as `-q * 10` and `-10 * q - 4` in the 2-byte fields, which must still truncate to their low bytes. It also includes 4-byte values like 99999, 12345, 640 and 820. The parameter type should stay `qint64` and the loop should stay the same, so no call site quietly changes meaning. I still need to check that the support header is on the include path for the HdGrid test target, and that nothing else in the test tree defines a clashing `littleEndian`. Other test files may have their own copies too, and those are worth a search.

Every call site in both files has to switch over. In the HdGrid file these are the temperature input records, the kwh pair, the peak record and the unfilled peak record. In the window fixture they are the inputs, kw, kwh and peak logs, plus the old-board peak loop in `OldBoardPeakMetersOneRequestEach`. The window code in `Histdisplay::uploaddata()` is being restructured at the same time. It moves to a table of meters with per-meter status text, and the old-layout loop now runs up to each meter's count. The refactored tests should still exercise that path.

No new test is strictly needed. The existing HdGrid expectations already pin the encoding: 21.5 becomes 22, 28.5 becomes 28, 12345 and 7 land in their own series, 640 sits at slot 69, and the unfilled peak reads 0. The window tests cover the rest. If any byte came out differently, those values would shift. Passing unchanged is the check that the shared helper matches the old copies.